The trailing comments on the SOCIAL_BUTTON struct's fields don't line up the way the project's formatter would put them. The same drift shows up in other files, along with lines wrapped at the wrong width. These files should match the formatter's output so reformatting churn stops cluttering real changes.

In SOCIAL_BUTTON, the comments after hover/pressed, file, look_x/look_y and flags all sit one column further right than the formatter places them. The formatter aligns a run of trailing comments to the longest declaration plus two spaces. These four lines were probably aligned by hand, so any run of the formatter rewrites them and leaves noise in unrelated edits. The fix is to move each comment left by one column and touch nothing else. The field names, types, order and comment wording stay exactly as they are. The struct layout is unchanged, so no caller is affected.

Rather than adjusting just this struct, I am running the formatter over the tree. That lets the neighbouring headers and sources get the same treatment: comment columns are realigned, and long signatures and statements are wrapped or joined to the configured line width. The whole set is layout only, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.